Text normalisation for the formula language does not handle leading pluses the way the formula parser reads them. Input such as "+++v" or "u*(+ + +v)" should normalise to the same formula the parser sees, with the pluses dropped, so that both engines agree on it. A plus standing alone, with no operand after it, should still be refused.

In NormalizeText a minus at the very start, or right after an opening bracket, becomes the sign marker '#'. A plus in that position gets no such handling. The formula language treats a run of pluses there as no operator at all ("+++v" is v), so the normalised text and the parser's reading can come apart. I want NormalizeText to skip such a plus, but only when it really stands before something.

I'll add a helper, SignsBeforeOperand. From the given index it skips further pluses and blanks, then checks that what follows is a digit, a letter, a separator, an opening bracket of any kind, or a minus. The plus is skipped only when the output is empty or ends in '(' and that helper agrees. A lone "+" or "(+)" stays in and is refused as before. Because the check is on out.back() rather than s[i-1], blanks between the pluses still count as leading. The cross-engine test should add "+++v" and "u*(+ + +v)" next to the blank-split sign cases already there.